While a method call runs, the request's parsed params and the budget charge against them are held until the handler finishes. That includes time spent waiting on the core's lock or on a file write. Many methods never look at their params at all, yet they keep whatever the caller sent for the whole call. Under load, idle waiters can then pin a large share of the budget. Methods that ignore their params should let them go before the handler starts. Methods that read them should hold only what they took out.

Today `run_method` resolves the name through `find_method_handler`, which walks `kRoutes` and returns a bare handler. It then builds a `MethodCall` from the params and their repeated-key list and awaits the handler. Nothing releases the params before the handler returns. The budget charge for the parsed request is never handed into the call either, so its lifetime is tied to whatever outlives the await. The route table only says which function answers which name. It cannot say whether that function cares about params.

One fix is to have every handler drop its params at the top, whether it reads them or not. That spreads a rule across roughly thirty functions, and a new route that forgets it silently holds everything. I would rather record, per route, whether the handler reads params. The default for that flag will be "ignored", so the dispatcher releases them for most methods with no handler change. Only the routes that really parse params get marked as reading: audit log, respond, response evaluate, quarantine, release, baseline observe, anomaly and reset, advisory, and metadata analyze. Each of those handlers must then release its params itself once it has copied out or typed what it needs, before its first wait. I still need to check each marked handler for that.

The release itself belongs on `MethodCall`. It resets the optional params, empties `params_repeats` if anything is there, and releases a new `held` budget charge that the call now takes from the request. The dispatcher moves `request.held` in beside the repeats, so the request type has to carry that charge. I need to confirm where it is filled.

To reach the flag, the dispatcher needs the route, not just the handler. So I add `find_method_route`, returning a pointer into the constant table or null, and `run_method` uses it. An unknown name still gets `method_not_found` with the same message. I keep `find_method_handler` as a thin wrapper over the new lookup, because other code probably calls it and there is no reason to break it. `method_routes()` still returns the same span, now with the extra field.

One edge to watch: if a route marked "ignored" actually reads params, the handler will see none. It will then answer as if the caller sent nothing, instead of failing loudly. The marking has to be checked against each handler body. Releasing an already empty charge or empty repeats should be harmless, and the emptiness guard on the repeats avoids needless reassignment.

Tests should pin down four things. A method marked as ignoring params sees none, and its budget charge is returned before the handler runs. A method marked as reading still gets its params, and its charge is returned once it calls the release. Unknown names still yield method-not-found. Finally, a check over `method_routes()` should confirm that exactly the intended names are marked as reading, so a later addition cannot drift unnoticed.